The X11 test helpers can click the mouse but cannot send keyboard input. They also cannot tell whether a pointer drag has started. End-to-end UI tests therefore cannot press shortcuts like ctrl+n, Return or shift+Tab, cannot type text into the focused window, and cannot confirm that dragging an item began a drag-and-drop. Tests need to drive the program the way a user does.

The helper file already wraps xdotool for clicks and window queries. It also opens its own XCB connection through Display and Reply, for tasks like walking the window tree in windowsTitled. Keyboard input fits the existing wrapper. Two thin functions are enough: one sends xdotool "key" with the xdotool key name, the other sends "type" with the text. Each goes to whichever window holds the keyboard, which is how a user's input arrives. I am not adding separate window-targeted variants.

For drag detection, xdotool has no selection query, so I'll use XCB directly. Once a drag starts, the XdndSelection selection gets an owner, so I intern the selection name and ask for its owner. I intern with only_if_exists set to 1, so a name that was never interned gives XCB_NONE. A missing owner also gives XCB_NONE. In both cases, and when a reply fails, the function returns an empty string, matching the "" convention of the other helpers. Otherwise it returns the owner through the existing name() formatter. The header needs the declarations and comments explaining this. Tests using these helpers should check that a shortcut reaches the focused window and that XdndSelection has an owner only after a drag begins.